The match panel's state lives in a scatter of separate globals: whether the strip is shown and where it sits, which list is in use, the list scrolls and highlight, the last key pressed, the skipped-turn flag, the hover overlay, and which input loop is open. The view's scroll position and width are loose globals too. It is hard to see what belongs to the panel and what belongs to the view, and tests have to poke each name on its own. Gather the panel/input state into one place and the view's scroll into another, with unchanged behaviour and the tests still passing.

These match-panel tests drive the panel by writing loose globals. The fixture sets `panelShown = 1` before each case. The strip test checks `panelX` and `panelY` after `showPanel()` and `hidePanel()`. The button and label tests move the view by assigning `scrollY`. The dial test flips `listMode` between `listAngle` and `listPower` to read `listBoxTitle()`. The production code reads the same names. `runIdlePanel` uses `panelOverlay`, `turnSkipped` and `openInputLoop`, `keyNudge` and `keyScroll` switch on `keyPressed`, and `shipInView` and `defensePromptTop` use `scrollX`, `scrollY` and `viewWidth`.

Nothing here is wrong in behaviour. The problem is structure: two groups of state are spread across many unrelated globals. One group is the panel and its input: shown, x, y, list mode, weapon and defense scrolls, highlighted weapon, key pressed, turn skipped, the overlay, and the open input loop. The other is the world view: scroll x and y and the view width. With everything flat, nothing says which values belong together. Resetting or inspecting the panel in a fixture means knowing every name.

I'm grouping them into two records, `panelInput` for the panel/input side and `worldView` for the view, so each field is reached through its owner. I considered accessor functions, but the tests set state directly and compare it with `EXPECT_EQ`. Plain public fields keep that style and avoid a pile of trivial getters and setters. Two records fit better than one, because view scroll is also used by code with no panel involvement, such as `shipInView` and the defense prompt's fallback to the view centre.

The field types should not change. `labelY` is compared against `worldView.scrollY` and `panelInput.y`, and `panelInput.y` is checked against integer literals, so the fields need to keep the same integer types the globals had, or the comparisons could start giving sign warnings. In the idle panel, the reset of `openInputLoop` to `waitNothing` when the loop ends no longer sits where it did. I need to check whether another caller still resets the loop marker, so a stale wait state can't leak into the next mode.

Every reader and writer has to move together. That covers the idle panel and dial loops, the list box's key handling, `chosenByKey`, the defense prompt, and the list-box tests for weapon and defense scrolls and the copy-to-view. In this file that means the fixture's setup and the turn-panel fixture, the strip-placement test, the first-button-wins table, the angle/power title check, and both label tests. There are probably other users of the old names too, so I'll let the compiler find them after deleting the old definitions rather than trust a search.

The tests should pin down that behaviour is the same through the new names. With the ship at y 400, showing the strip puts it at x 320 and y 480 − 185, and hiding it moves y to exactly 480, wholly out of the view. With the ship at y 900 and the view scrolled to 480, the strip sits at x 0, y 480. Hover labels stay clear of the 185-pixel strip and inside the 480-pixel view. The defense prompt avoids the ship at both 240 and 10 and never rises above the scroll line. Keeping every expected number unchanged shows the regrouping is purely structural.